The emulated PC has no sound card. Only the VGA DAC and input-status ports are handled, and every other port reads 0xFF and ignores writes. Programs looking for a Sound Blaster at the profile's port therefore find nothing. The machine should show a sound card on its ports, matching the BLASTER setting a real PC would have in AUTOEXEC.BAT, so that DOS programs can produce sound.

Right now inPort handles 3C7h, 3C8h, 3C9h and 3DAh and returns 0xFF from its default branch. outPort handles the DAC ports and silently drops everything else. A program that probes the Blaster base gets 0xFF back and concludes there is no card. I want the sound card's port I/O to go through the same two entry points. I'll add it in the default branch: ask isSoundCardPort, then forward to soundCardIn or soundCardOut. Doing it this way keeps the VGA cases as they are, and the card's port range can follow the profile's sbPort instead of being hard-coded case labels. The header comments for both functions need to say the sound card ports are handled now.

A few other pieces go with this. dosGetEnv synthesizes BLASTER ("A%X I5 D1 T3") when the host hasn't set it and sbPort is nonzero. The host startup installs the sound backends. With sbPort zero, unrelated ports should still read 0xFF. A test should check three things: a port outside the card still reads 0xFF, a write to a card port reaches the card, and the VGA ports keep working unchanged.